When XDG_RUNTIME_DIR is not set, the runtime folder is the shared temporary folder, which every user on the machine can write to. Things we keep there, such as the single-instance lock and socket, can then sit in a place another user has already prepared, for example with a link, a plain file, or a folder they own under the expected name. Without XDG_RUNTIME_DIR, the runtime folder should belong to this user alone and nobody else should be able to enter it. If that cannot be arranged in the temporary folder, a folder in the user's home should be used instead.

Today Folders::Runtime() returns XDG_RUNTIME_DIR when it is set and QDir::tempPath() otherwise. The single-instance code makes up for this by adding "-uid" to its lock and socket names when the variable is empty. That gives each user a different name, but nothing checks who owns what already sits at that path. The current test only pins the plain fallback: it expects the temporary path both with an empty XDG_RUNTIME_DIR and with it unset.

I want the fix inside Runtime() itself, not in each caller's naming, so every user of the runtime folder gets the same guarantee. Runtime() will use tempPath + "/MRO2000-<uid>", created with mode 0700. An existing entry at that path is accepted only if lstat reports a real directory, not a link, owned by getuid(). Any group or other permission bits on it are removed. If any of these checks fails, Runtime() falls back to ~/.cache/MRO2000/run, made private the same way. TSingleInstance then loses its uid suffix and its unistd include, because the folder is already per-user.

In the test I point TMPDIR and HOME at separate QTemporaryDirs. Both are created before the environment changes, so their own locations are not affected. I unset XDG_RUNTIME_DIR and check four things:
- the own folder is returned with mode 0700;
- after I chmod it to 0777, the next call returns it again and it is back at 0700;
- each planted entry at the own path sends Runtime() to the home fallback, which is also 0700. The entries are a symlink to another folder, a regular file, and a folder chowned to 65534;
- the planted case where chown is impossible (not running as root) is skipped.

I read the mode with lstat, so a link is never followed. Before each planted case I clear the path with both removeRecursively and QFile::remove, because the previous case may have left either a folder or a file or link there.